Whether the range outline is hidden behind higher parts of the model is decided only by the render config's range_line_depth_test setting, which the outline code reads on its own. Whoever renders a range-line frame cannot choose this for a particular render. Drawing the same frame once with the outline always visible and once draped and partly hidden means building a second renderer or changing shared config. Callers should state, for each render, whether the outline is depth tested. Existing users should keep what the config asks for.

Today `setOutlineState` takes the `RenderConfig` and branches on `config.range_line_depth_test`. When the flag is set it turns `GL_DEPTH_TEST` on, so the line is draped and higher model parts hide it. Otherwise the line is drawn after the model without depth test. `buildRangeLine(renderer, frame)` gets that config from the renderer. `renderRangeLineFrame(renderer, setup, frame)` calls it. So the choice is fixed by whatever config the renderer was set up with, and no caller can override it for a single render.

That coupling is the problem. A caller that wants both variants of one view, or that wants to make the choice itself for a given picture, has to mutate or copy the config and probably re-initialise a renderer. The header comment also says the function renders "the frame's vertical view", but it renders whatever `setup` describes. I'll reword it to "the view of `setup`" while I'm in there.

I'll add a `bool depthTested` parameter to `buildRangeLine` and `renderRangeLineFrame` and pass it down to `setOutlineState`, which then branches on it instead of the config field. The config still supplies the line width and everything else. The code suggests two cheaper routes. A default argument would leave every old call compiling while silently choosing "no depth test", even in callers that honoured the config before. A setter on the renderer would just move the hidden state somewhere else. An explicit parameter without a default makes every caller decide, and the compiler finds each one.

The early exits stay as they are. Empty rings or no scene still return null before any state is touched. A geode with no drawables still gives null. The no-outline path in `renderRangeLineFrame` still logs "No range outline available for …" and renders the plain view. The flag only picks the depth-test branch of the outline state, so geometry, sampling, smoothing and the logged smoothing messages do not depend on it.

Other code needs updating too. The header declarations and their comments have to say that `depthTested`, not the config field, controls hiding. The command-line tool that renders the red-line image should pass `config.range_line_depth_test`, so it behaves exactly as before. I still need to check the rest of the project for other callers of either function and give each one the argument that matches its old behaviour.

In the tests, most range-line cases never set the config flag and so ran without depth test. They should now pass `false` explicitly, and their expectations stay the same: the draped heights, the frame-top fallback for misses, the single-child scene root after a no-ring render, and the outline landing on the frame edges far from the origin. The roof-edge test loops over both settings and, probably, sets the config flag per iteration. It should hand `config.range_line_depth_test` to `renderRangeLineFrame`, so the coverage difference comes through the new argument. Without depth test the ring coverage should be at least 0.99, and with it the roof should hide part of the outline. That pins down that the argument, and not some leftover read of the config, decides the result.